The publication checker (`--check`) compares every listed file against its hash line, and it checks the setup and tool hashes. Lists are now going to carry a size for each file, a size for the tool, and a whole-release flag, and the checker ignores all of these. A size line that disagrees with the file, or that is not a plain byte count, makes updaters refuse the download. A flag value other than 1 silently switches updaters to applying the list file by file. A whole-release list with files that have no size line leaves updaters unable to check free space beforehand. The checker should report the first two as problems and warn of the third.

CheckPublication already reads each listed file's plain bytes, compares them against filehash, checks the packed body, and runs CheckNamedHash for setuphash and toolhash. None of it looks at filesize lines, toolsize or wholerelease. The list builder will write filesize for every entry, toolsize when the tool is present, and wholerelease=1 unless `--per-file` is given. The checker has to read a publication the way updaters do, so it must judge those lines too. Otherwise a hand-edited or stale list passes `--check` and then fails in the field.

The parsing rule belongs in one shared place, the release-rules header that updaters presumably also use. I include common/list_release_rules.h and rely on ReadListedSize, which returns None, Unreadable or Given, and on IsWholeRelease. I don't want to write my own number parsing here, because the checker's verdict on "1k" or "-1" must match what updaters do. I still need to confirm that ReadListedSize refuses both forms; the tests expect "is no size in bytes" for each.

I write a small helper, WhySizeDiffers. It returns an empty string when there is no size line or when the size matches the bytes. When the value is unreadable it names the key and shows the text through DisplayText. When the value is readable but wrong it gives the listed count and the real byte count, and says updaters refuse the download. I reuse it for per-file entries and for toolsize. For the tool, CheckToolSize skips everything when no toolsize line exists. If the line exists but qvxtool.exe cannot be read, it reports that under "toolsize:". Otherwise it compares the sizes. Per file, I compare against `plain`, the installed bytes rather than the packed body. Packing must not change the listed size, and the builder writes sizes as installed.

The wholerelease check needs care. A missing line is legitimate and means the list is per-file. A non-empty value that IsWholeRelease does not accept is worth a problem, because the publisher clearly meant something and updaters will quietly apply file by file. I phrase it that way: "is not 1, so updaters apply the list file by file".

For the warning, I count entries that reach the checked stage (after `++result.FilesChecked`) and have no filesize line. I count before the WhyEntryRefused early exit, so a refused entry still counts as unsized. Entries skipped earlier by `continue` are not counted, which seems right since they are never fetched. After the loop, if the list is whole and the count is positive, I add a warning rather than a problem. Such a list still works: updaters just cannot check free space first and show per-file progress instead. The count phrasing uses "has" or "have" so that a single file reads as "1 of the files listed has no filesize line".

Tests should pin several things down. A fresh publication, with or without `--per-file` and `--pack`, must check clean with empty stderr. The filesize values must be the installed sizes, and toolsize must equal the tool's size. Without the tool, no toolsize line appears. A mismatched size, "1k" and "-1" must each yield the expected message. A hand-written wholerelease list with one unsized entry must exit 0 and carry the singular warning. `--per-file` taking a value, or appearing alongside `--check`, must be a usage error. The help text also needs to mention `--per-file`, the size lines and the extra free space a whole release needs.